When a history entry that spans several lines is recalled in the interactive shell, only its first line appears on screen. The later lines run without being shown after their continuation prompts. The terminal should show every line after its prompt, just as if it had been typed, so the transcript reads correctly.

Today `CLineReader::ReadLine` looks for a newline in `m_buffer` from `m_pos` and calls `Fill(edit)` only when none is there. Recalling a multi-line entry seems to leave the later lines already sitting in the buffer. The following calls then find their newline at once and return without anything reaching the terminal. The prompt for each continuation line is written, but the text is drawn by no one. I want to draw these lines at the point they are handed out, not have the editor print all lines at recall time. That keeps each line after the prompt written for it.

I track whether this call had to wait, meaning it reached `Fill`. Only a line returned without waiting is echoed, with a trailing CR LF. I then call `detail::TrackLineTail` on `m_outFd`, which probably keeps the cursor-column bookkeeping right. I echo only when `edit` is set, `m_editor` is present, `m_outFd >= 0`, and both `m_fd` and `m_outFd` are terminals. This keeps piped input, which often yields several lines per read, from being echoed. A test should recall a two-line entry and check on a modelled screen that the second line sits after the continuation prompt and is followed by the result table, both when typed and when recalled.